The speaker tab adapter builds a beam module in two places that disagree. GetDefaultNode uses the model constant and one logging style. SetModuleCount hard-codes "LN24VT" and logs through DuskwrenLogger directly. Module creation should come from one shared path so the model and the error reporting can't drift apart.

Right now GetDefaultNode asks LoudspeakerNodeFactory for kModel and calls LogError when it gets nothing back. SetModuleCount, when it fills in missing children, asks the same factory for the literal "LN24VT" and logs through DuskwrenLogger with LogLevel::Error. I'll pull this into one static helper in the header. It returns the catalogue module, logs on failure, and hands back null. Both callers then just check for null. GetDefaultNode returns nullptr, and SetModuleCount stops adding further children.

It has to be static because SetModuleCount is static. I'm assuming kModel holds "LN24VT", as the header comment says, but I should confirm that before relying on it. A partial fill on failure still leaves whatever children were already added, exactly as it does now. A test should pin down that SetModuleCount raises the child count to the requested number with the expected model. It should also check that the default node is still built.